Several source lines overflow the project's configured column limit, so the formatting check flags them and readers have to scroll. This includes an entry in the AEGP wrapper failure test table. Reformat these lines to fit the limit without changing any behaviour or any expected error text.

The test table in EveryHostFailureThrowsItsCodeAndTheCallsText pairs a fault name, a lambda that triggers the host call, and the exact message the wrapper should throw. The entry for AEGP_GetNewEffectStreamByIndex keeps the fault name and the lambda on one line, and that line runs past the column limit. Neighbouring entries keep the lambda on the same line as the fault name, but here I'll put the lambda on its own line. The fault string, the lambda calling GetEffect().GetNewEffectStreamByIndex(0), and the expected message stay exactly the same, so the test still checks the same behaviour.

Other files have the same overflow problem, and I'll fix them in the same pass. I'll wrap the ExecuteScript thunk signature and the ScopeExit release lambda. In ReadCamera I'll split the double cast through a named depthOfField local. The CheckoutPath lambda parameter becomes shorter so the line fits. In OpenFileDialogAE I'll drop the empty-result branch, because building a path from an empty u8string already gives an empty path, so callback receives the same value. The existing tests should pass with no changes to their expectations. If they fail, that would point to a real behaviour change.